Classifying a point built on a triangle (p + s (q − p) + t (r − p)) against a solid is slow when that triangle and the face being tested both lie in the same axis-aligned plane. The exact orientation test falls to its slowest path on exactly coplanar input. Such cases should be settled quickly, and the result must still agree with the one for an equivalent explicit point.

Today `orient_q` runs some cheaper checks first. If those do not settle the sign, it always calls `exact::orient3d_explicit` on the face vertices a, b, c and the query point. For a point carrying a `TriParam`, where a, b, c share one coordinate k and the base triangle's three vertices also all have that same value in k, the point lies in the plane of a, b, c by construction. The exact test then gets exactly coplanar input and runs its adaptive path to the end, only to return zero.

I add a shortcut just before the exact call. I find the first axis k on which a, b and c agree. If the triangle's vertices sit on that same value, I return `Sign::Zero`. Otherwise I break and fall through to the exact test. I check only the first shared axis, which is enough, because a non-degenerate face can share at most one coordinate. An explicit point, or a base triangle off the plane, keeps the old path.

For tests, built points should classify the same as their explicit twins through `on_solid_boundary`, `point_inside_solid` and `winding_beside`. The cases should cover axis planes on and beside the cube's faces, an axis plane through the inside, and diagonal and tilted planes that miss the shortcut.